The master plot and the crossplay plot each draw their line of explanatory text under the title with the same hand-written font, colour and position code. This should be shared with the title drawing, so every chart's subtitle looks alike and any future adjustment is made in one place.

In drawMasterPlot, right after beginChart, I set the painter to chartFont(13) and chartAxisColor. Then I draw the explanation into a rectangle at y 46, 20 pixels high, spanning the chart's width and centred. drawCrossplayPlot repeats those three calls, differing only in width and text. The duplication invites drift: change one chart's subtitle spacing and the other silently disagrees.

I'll put a small helper beside beginChart in the shared chart code. It takes the painter, the width and the text, and goes in the header next to beginChart's declaration. I'm keeping it separate rather than adding an optional subtitle to beginChart, because not every chart has one. The helper leaves the painter with the subtitle font and pen, just as the inline code did, and its comment should say so. That way the drawing that follows behaves exactly as before. Output should be pixel-identical, so the best test is comparing rendered images of both plots before and after.